While the monitor thread downloads station history, it holds the station busy flag for the whole download. Any window that wants the station has to wait until the download finishes, which can take a long time. A waiting window should get a turn between two reads of the download, then hand the station back.

Today runCycle takes a StationBusyLock on station_.busy() with tryAcquire. If that fails it returns kBusyInsideCycleWait. Otherwise it keeps the lock from the first read through syncHistory and only calls busy.release() afterwards. The comment says this is deliberate, so that no window can slip its transfers in. The cost is that a window is locked out for the entire history download.

I would rather not release and re-acquire the lock around the whole syncHistory call. I want the handover at read granularity, so I pass &busy into the sync parameters. The history sync code (history_sync.h) can then see a waiter between reads, yield the flag, and take it back before the next read. That file needs the matching field and the yield logic, which still needs a look.

A test should pin down several things. A window that waits during a multi-read download gets the flag between reads. The download resumes afterward and completes correctly. With no waiter, the flag is held continuously. I also need to consider a stop request or a download failure while the flag is yielded, so the final busy.release() stays balanced.